Each sample's results live in several separate arrays on the shared process data: surrogate result rows, model table texts, the default-RV marker, settings, analyte results and model fits are each indexed by sample. Keeping these lined up is error-prone, and it is hard to see or handle one sample as a whole. I want each sample's data gathered into a single per-sample record on the process data, with surrogate-result building, IS report rows and the printed and text reports behaving exactly as they do now. The tests should read each sample's data through that record.

The process data currently holds one array per kind of per-sample result, and each array is indexed by sample number. The surrogate and model-table tests reach into these directly. The row helper reads process_files_data.surrogate_results[j].at(k), and the cell helper passes model_table_texts[0] to model_table_cell. Several tests set up stale rows in surrogate_results[0] or model_table_texts[0], and the marker tests check default_rv_marker[0] and default_rv_marker[1]. In the builders, build_surrogate_results takes a reference to surrogate_results[j], and build_is_report_rows takes model_table_texts[sample] and resets default_rv_marker[sample]. fill_model_rows sets default_rv_marker[j] when a BP point's rvw goes beyond the largest first-pass rvw.

The problem is that one sample's state is spread across these parallel arrays. Anything that clears, copies or passes along a sample has to touch each array by the same index and keep them the same length. Moving the fields into a per-sample record fixes that, so each access becomes samples[j].field. I considered keeping the arrays and adding per-sample accessor functions. That would hide the indexing but leave the layout as it is, and the arrays could still drift apart. I'm also not moving everything in this step: sample_raw_data still gets indexed separately in the surrogate section of the text report, and whether it should join the record needs a later look.

This test file needs only mechanical renaming. The row and cell helpers now read through samples[j] and samples[0]. The setup resets samples[0].model_table_texts to an empty ModelTableCells. Every marker check now reads samples[j].default_rv_marker. The longer expressions push the two helpers past the line width, so I'll split them over several lines. No expected value changes, because the behaviour under test should be exactly what it was.

A few edge cases matter. build_surrogate_results still bounds its loop by both sample_count and kSampleSlots, and build_is_report_rows still returns early when sample is out of range. The per-sample record therefore has to provide at least kSampleSlots entries, or the tests that touch samples[1] will index past the end. The stale "old" row in a fourth surrogate slot has to be dropped because rows.clear() runs first. The stale bp text in model_table_texts[6][4] has to disappear after cells.clear(). The marker has to stay independent per sample: after building sample 1, sample 0 keeps its 1 and sample 1 shows 0. Building sample 0 again with an in-range rvw resets it to 0.

The same renaming reaches further than this file. The builders need it, and so does the report fixture that fills analyte_results. The printed-report tests need it too. In the text-report code, surrogate_rows and surrogate_section read surrogate_results through the record, and general_header and forms_header take their SampleSettings from samples[s].settings. In those headers, st.size and st.crql_percent are now wrapped in static_cast<float> before they go to c_format. That probably means their type within the settings changes. It needs checking that the printed figures stay the same.

The tests should pin down that a build keeps one row per classified standard in use, and that no row is left past the last one. They should confirm that every listed sample gets its rows, and that category_present is filled. They should also check that BP and RV points land in their group cells in table order, that stale texts are cleared, and that the default-RV marker is set and reset per sample.